The time-sheet run costs too much per employee. Each employee's period takes several queries, and the earlier hour-bank, accumulated-overtime and payroll-adjustment balances come from separate reads and writes that are also public on the report class. Hourly workers go through their own public entry point. The class also still carries a do-nothing GerarRelatorio and the pick-list and action-registration helpers. I want each employee read in one go and written in one transaction, with the rows unchanged. The class should expose only what callers need. Holiday and justification descriptions as long as their registers allow must reach the row whole, with no alert.

Today TREP_Relatorio reads each employee's period in a few set-based queries. Around that sit public helpers that each hit the database on their own: SaldoAnteriorBH, SomarAcertoFolha, salvasaldohora, SaldoExtraAcumulado and GravarExtraAcumulado. GerarEspelhoHorista is public and takes only the request and an employee code, so it probably reloads what the run already has. The header also declares a no-op GerarRelatorio "kept for the callers that name it", plus EscolhaDaListaFuncionarios and RegistrarApuracao, which belong with the pick list and the action registry rather than with the driver. The per-employee cost grows with the number of round trips, and the balance reads are the worst part because they scan years of daily rows.

My plan is to fold the earlier balances into the period read itself. The read takes a description of which earlier balances it needs: bank rows from a start date (invalid meaning from the first row) up to an end date, and overtime rows before a date. It then returns bancoAnterior, extraAnterior and the stored final balance for the day before the period alongside the rest. Each detail set comes back as a JSON array column, and equal bank or overtime rows arrive grouped with a count. Thousands of identical daily rows then cost a few array entries, and the reader expands them again. That keeps the single statement cheap, so I don't need a summing query on the server, and the engine still sees the same rows it saw before. Splitting the steps into LerPeriodo, CalcularDias and GravarPeriodo, with the statements held in a Comandos struct prepared once per run, replaces the loose public balance helpers other than SaldoAnteriorBH. GerarEspelhoHorista becomes private and receives the employee, the cached registers and the period reader instead of re-reading them.

Edge cases need care. A column with no rows comes back NULL, and that has to become an empty array rather than an error. Dates the caller leaves unset must bind as typed NULLs, not invalid strings. An employee with no stored balance before the period has to stay distinguishable from one whose balance is zero, which is why the stored balance is an optional. Grouping must keep the rows in the order the engine expects. It must also keep the value and the operation as they were stored.

Something else must move with this. The include for the action header now lives under shell/acoes, and the register-loading code moves to its own header. Callers of GerarRelatorio and of the removed balance helpers need to be found and changed. EscolhaDaListaFuncionarios and RegistrarApuracao have to be declared wherever their callers now expect them; that still needs a look across the project.

Holiday and justification descriptions come from their registers, and I want them to reach feriasferiado at full length. Justified absences from repfaltajustificada must also flow through the new read.

The test should build its database from the shared schema helper and clean repfaltajustificada between cases. It should insert a holiday and a justification each padded to 60 characters, then check that both appear uncut in the right employee's row for the right day. It should also check that the run raises no alerts. The existing checks on quotes and accents in the batch, "Não Admitido" before admission, and period totals on the last row should keep passing unchanged.